The windowed app code depends on the command-line layer. It calls command_line::report_fatal_failure when window creation, GPU startup, scene initialization or rendering fails. It also takes its profile options as command_line::ProfileRun. The dependency should run the other way: the app owns its fatal-failure reporting and its profile options, and the command-line parser only fills them in. Behaviour stays the same.

Right now the app's resume and frame paths include command_line.hpp only to reach report_fatal_failure. run_windowed and the profile helpers take command_line::ProfileRun. So the app layer depends on the argument parser, which is backwards. The benchmark harness also has to build a command_line type just to run a profile. I'll move the reporting function into the app namespace, next to run_windowed. It keeps its contract: it logs error.full() to the "auralith" logger, and outside a profile run it writes "Auralith", a blank line and diagnostics::fatal_message to stderr, then flushes. It still does not end the process. The options struct moves to an app-side profile header, and command_line includes that header.

The unqualified calls inside App members then resolve through namespace app. Every command_line::ProfileRun reference has to change: the profile line formatters, apply_profile_option, parse_profile_run and the benchmarks. I still need to check any remaining callers of the old names. The existing parse_profile_run tests should keep passing. A test could confirm that the defaults (chroma_disk2, 3840x2160, 160 Hz) survive the move. Another could check that report_fatal_failure writes nothing extra to stderr in profile runs.